The button catalogue tests copy the catalogue almost line for line. Every button's repeat and wait timings, both commands, many tooltips and every image strip number are written out again. Any deliberate change to the table has to be made twice, and the copies mostly confirm that the table equals itself. The same kind of duplication has grown in the layout and button behaviour tests. I want a leaner suite that still guards what matters: each kind of timing, the unusual command pairs and the tricky tooltip texts. Redundant checks should be dropped or merged, and the remaining assertions should be easy to follow.

Right now RepeatAndWaitTimings has a row for almost every button: the four rotations, the four moves, scale, cube, the canvas buttons and the zero-repeat buttons, down to Sight and Light with their 400 wait. A second loop over the catalogue then checks that the set of waiting ids is exactly {13, 15, 16, 17, 18, 19, 20, 21, 45} and that ButtonAxis has no second command. After that, CommandsOfTheSingleButtons lists the command and command2 strings for about two dozen buttons. TooltipsKeepTheirExactText compares nine full Japanese tooltips. ImageStripNumbers lists all thirty png resource ids and pins three of them.

The problem is not wrong coverage but duplicated data. Most of these rows restate the catalogue entry by entry. When someone retunes a repeat interval or renames a command on purpose, the test fails and has to be edited in step, which catches nothing. The useful part is one representative of each distinct case, so a regression in a whole category still shows up.

For timings I keep one entry per distinct value or role. ButtonRotateXBack covers 50 and ButtonMoveDown covers 100. ButtonScaleUp at 30 and ButtonScaleDown at 10 differ within one pair, so both stay. ButtonCubeForward stays for the cube buttons, ButtonCanvasSwitch for the long 500, and ButtonCanvasUp for 20. ButtonAxis and ButtonHelp stay for the non-repeating buttons, and ButtonLight for the 400 wait. The loop that checks the set of waiting ids stays as it is. It still covers every button that has a wait, so removing Sight from the row table loses nothing there. I fold the command checks into the end of this test. Sight keeps its pair "Focus:Show" and "Focus:Color" as the example of a toggle with a second command. Help keeps "Orvendale", whose name gives no hint of its command. The existing empty command2 check for Axis covers the single-command case.

For tooltips I keep the cases that are easy to break without noticing. Help has leading and trailing spaces, DrawSwitch has an empty line inside, Canvas has the shared show/hide and colour wording, and Light has its own ON/OFF wording. A short comment will say why these four. The plain one-line tooltips like "[ 上に回転 ]" and "[ スクリーンショット ]" add little once the catalogue is stable.

I drop ImageStripNumbers completely. A copied list of thirty ids is the clearest case of mirroring the table. A strip that is missing or wrong would probably show up wherever the images are actually loaded, though that needs a look. I rejected two alternatives. One builds the expected values from the catalogue itself, which proves nothing. The other keeps everything, which is the maintenance cost I want to remove.

The same cleanup goes into the neighbouring suites. In the layout tests I remove the palette and screenshot cell check and the right-hand mirrored canvas block, because the 800 x 600 defaults already cover that side. In the button tests, the hover test and the tooltip test become one test that walks the pointer in and out once, checking m_bHover, CurrentFrame and the tooltip together. The alpha-blend-without-swatch test goes. In the command button tests, the no-owner case joins the empty second command test. What the remaining tests must pin down is one case per distinct timing, the command pairs of a toggle button, and the exact tooltip texts with odd whitespace.